Two places in the held-spinner code each search the held spinners from newest to oldest for one that belongs on the progress HUD and meets a further condition. `showAgainFor` uses a reverse `find_if` and wants spinners held for a given screen. `showNewestInFront` uses a hand-written loop and wants spinners whose speaker is in front. The two searches are written differently, so they are hard to compare and could easily drift apart. One shared way of finding the newest progress-HUD spinner that meets a condition is wanted. What each caller shows must not change.

Today `showAgainFor` runs `std::find_if` over `holds.rbegin()` to `holds.rend()`. It matches `look.place == Place::progressHUD` together with `isHeldFor(*hold, screen)`, then dereferences the reverse iterator twice to reach the hold. `showNewestInFront` walks the same reverse range by hand, skips entries that are not on the progress HUD or whose speaker is not `speaksInFront`, and shows the first match. The only real difference between them is the extra condition. Nothing in either search exists to make the code differ in spelling.

I'll add a small file-local template next to `isHeldFor`. It takes the holds vector and a predicate on `const SpinnerHold&`, walks from newest to oldest, and returns a raw `SpinnerHold*` for the first progress-HUD hold the predicate accepts, or null. A pointer reads more simply at the call sites than a reverse iterator compared against `rend()`. The pointer stays valid because both callers keep their local `holds` copy alive while they use it. I'm not turning `isHeldFor` or `speaksInFront` into the place check itself, because the place condition is shared and the other conditions are not. Taking a template parameter rather than a `std::function` avoids type erasure at each of the two call sites.

The behaviour has to stay exactly the same. `showAgainFor` should still return when nothing matches. It should still skip showing when the current item's `held` already equals the newest hold's `number`. `showNewestInFront` should still show only the newest match, and do nothing if none exists. An empty holds vector has to come back as null.

The existing tests should probably cover the return-to-screen path and the path that shows the newest spinner in front. It is worth checking that they still pass. If they don't yet assert that the newest spinner is chosen over an older one, they should.